Generated font resources currently expose only a bare VnFontResource under the resource's own name. The class library is meant to load resources through a variant table, with a default entry for language 0, so that a resource can later carry language-specific versions. Font units should match the new convention that bitmap units follow. The resource's name should refer to its variant table, and the font record itself should be reachable as <Name>_Descriptor. Both must be declared in the generated header and defined in the generated source. Code that loads or inspects fonts directly should use the descriptor name.

Right now GenerateFontUnit builds the header from two lines: a comment with the glyph count, pixel encoding, ascent, descent and leading, and a declaration "extern const VnFontResource <name>;". The source defines that record under the plain name, filled with the magic, metrics, glyph count, table pointers and the quoted name string. The class library now expects a resource's own name to denote a variant table that holds a default entry pointing at the descriptor. Fonts still emit the record under the bare name, so the two cannot coexist.

I'll use the shared helpers the bitmap generator is adopting and not hand-write the names. ResourceDeclarations("VnFontResource", name) gives the header lines for the descriptor and the variant table. I insert the metrics comment at the front so it still comes first. The record's definition takes ResourceDescriptorName(name). After the closing line of the record I emit a blank line and then ResourceVariantTable(name), which writes the single language-0 entry. Going through the helpers keeps the "_Descriptor" suffix in one place for fonts and bitmaps. The string literal inside the record stays the plain name, so the font's Name still reads as the resource name. The internal tables (_Glyphs, _Pixels, _KerningCodes, _KerningValues) keep their names, and so does the separate pixels source.

Elsewhere, the header comment on GenerateFontUnit needs to describe both declarations. Tests that pass a font record directly, such as VnLoadFont(&TextSans), VnFntGetGlyphId, VnFntGetKerning, VnFindGlyph and the metric comparisons, must switch to TextSans_Descriptor. Other callers should be checked. A test should pin down a few things. The generated header declares both symbols and keeps the comment first. The source defines the descriptor before the variant table that refers to it. A loaded font's Resource and Font point at the descriptor, while Name remains "TextSans".